Reminders never reach the user. The headless host has no way to fire appointment or task reminders on its virtual clock, so scripted runs and tests cannot check that a due reminder fires once, at its minute, with the right text. The headless host should record each fired reminder and report it.

The headless host header holds the system, the program and the window chrome, but nothing can receive a reminder. On each timer tick it only calls the shell's onTimer and the chrome's tick, so no due reminder ever gets looked at. The SDL host is getting a desktop notifier. For headless I want a recording notifier as a member, because a test needs the notifications as data. It can't depend on a desktop service. I declare it before system_ and program_, so it is built before the program and destroyed after it. That ordering probably matters, since the program keeps a reference once startReminders is called.

A const notifications() accessor lets tests count what has fired. In the .cpp file, the constructor calls startReminders after start. Ticks switch to program_->onTimer(), and stateJson reports both the count and the last text. Tests should pin three things. The reminder fires exactly at its minute and not a minute early. It fires once. Its text reads like "Dentist: 09:30, Room 4".